One assertion in the Sauvegardes test RecordsThatCannotBeSavedAtExitAreNamedBeforeTheEnd runs past the project's line width, so the file no longer passes the formatting check. It should be laid out to fit, checking exactly what it checks now.

The Fiches check is one long line. It is an EXPECT_TRUE of Contient on Fiches.Texte, with the message "QV-860_V6-0.q86cnf; QV-860_V6-0.ztcnf: could not be written" and Fiches.Texte streamed after it. It is probably the only line in this test over the limit. The Liste check nearby, with its shorter path, still fits.

I will break it the way the formatter would. EXPECT_TRUE( stays on its own line. The Contient call goes on the next line, indented, and the streamed Fiches.Texte goes on a third line. I will not shorten the expected string or move it into a variable. The exact text, including the semicolon between the two file names, is what the test pins down, so it stays as one literal. Nothing else in the test changes: the titles, the Chronos path and the byte comparisons over Avant stay as they are.